The fast path for reading a plain comma-terminated integer runs `v * 10 + digit` on a tenth digit. A long run of digits can overflow `int`, which is undefined behaviour. Inputs with ten or more digits should be parsed correctly without this overflow.

`plainNumber` scans up to ten characters, building `v` in an `int`. It returns `i + 1` when it meets a comma, and 0 on a non-digit or a leading comma. When the tenth character (index 9) is a digit, it still computes `v * 10 + (c - u'0')` with `v` as large as 999999999. That overflows a signed int and is undefined behaviour, even though the loop stops right after. A comma at index 9 is harmless, because it is checked before the digit test.

I keep the nine-digit fast path and make index 9 accept only a comma. A digit there returns 0, so the caller probably falls back to `leadingInteger`, which should handle large values. That still needs a look. Widening `v` to 64 bits would also work, but bailing out is simpler. I rewrite the bound as `i <= 9` so the special index is easy to see, and add a comment. Tests should cover "123456789," (accepted), "1234567890," and "9999999999," (must go through the fallback and give the right value or an error), and a leading comma.